All study records in the history file are shared by everyone who uses it. Whoever signs in, signs out, or continues offline sees and syncs the same sessions, series and mistake deck. A background sync can even send the offline user's records to an account whose token was left cached. Each account should see and sync only its own records. The offline user keeps separate ones. Records made before this separation should go to the first account that signs in, and the user should be told once when that happens.

Today the window builds the MistakeStore from the connection alone. Nothing tells the study database whose records it is reading. Signing out only forgets the sync state, so the loaded series, the deck and the statistics stay on screen. _sync_progress syncs whenever a cached token exists, even when the user is offline. I plan to derive one owner from _sign_in_state: account_owner(user) for a server account, otherwise OFFLINE_OWNER. I make it current in StudyDatabase::use_owner and MistakeStore::set_owner, both at construction and after each sign-in or sign-out. I chose one helper over patching each caller so the rule lives in a single place.

When the owner changes after startup, I drop the series with _forget_series and reload the series, the menu, the mistakes button and the summary. At startup I only set the owner, because the UI does not exist yet. If use_owner reports a claim, I show the message, deferred at startup until the window appears. A failed claim only warns the user, and the deck still follows owner(). Changing accounts in the middle of a study would split its record between two owners, so that must be refused. Sync should pass the owner captured together with the token, and skip offline users. Tests should check that claiming happens once, that no sync runs while offline, and that a sign-out hides the account's series.